Template texts currently cannot write a clause or table number such as "6.1" or "H1.2" with an ordinary full stop. The notation treats every point as a subscript sign, so those numbers are typed with a look‑alike dot instead, and a search for "6.1" finds nothing. The grid, the workbook export and the HTML report should all read one shared notation in which a point between two digits, or an escaped sign, is plain text. All three outputs must agree on what a cell shows, and the grid should keep its current look.

Right now the grid template builds its own drawing parameters in a local CellSignParams helper, a default TExtentedDrawParams with FontStep set to 1. TextWidth and the delegate's paint use it in four places: measuring in TextWidth, measuring in paint, drawing the clipped text before the ellipsis, and drawing a full cell. The workbook's NotationRuns passes a bare default TExtentedDrawParams. MarkupSubSup finds signs with plain indexOf on '.' and '^'. So three readers of the same cell text each carry their own idea of the notation. None of them can tell a decimal or clause point from a subscript opener, which is why the shipped templates had to write such points as U+2024.

I want a single ReportCellNotation() in a shared CellNotation header and every report reader calling it. In this file that means dropping CellSignParams and passing ReportCellNotation() at all four call sites. I could teach the local helper about digit points and escapes, but the grid, the workbook runs and the HTML markup would then still drift apart. One shared definition keeps them in step. It has to keep the font step of 1 the grid used, or the grid's look changes. MarkupSubSup needs FindSign in place of indexOf, and SignTextShown on each piece so that escape backslashes are not printed. The beam‑column formula pictures are not cell text, so they only need DecimalPointsAsText to render "^0.8^" with a real point.

There are edge cases to keep in mind. A point after a letter, as in "Table Д.5", is still a sign, so it has to be escaped ("Д\.5"). A closing sign found by FindSign must skip digit points too, or "x.1.2." closes early. The measured width in TextWidth must match what paint draws, which is why both use the same call. The ellipsis path measures and draws with the notation as well, so cutting stays consistent.

The shipped‑template test should build its signs from ReportCellNotation and count a character as a sign only when FindSign returns that same position. It should narrow its regex to the table/annex letter case. A further check should make sure no template still uses the look‑alike dot, so searches keep working. Then the templates themselves need their U+2024 points replaced with real full stops.